The ORB descriptor kernels (orb_descriptors and its wrong-rounding variant) are scalar and slow on large images. Make them use the machine's vector instructions while producing exactly the same descriptors, responses and angles. Keep a plain scalar form callable so tests can compare the two bit for bit.

Today orb_descriptors and orb_descriptors_wrong_rounding each have a single scalar definition. Each computes the patch moments m10 and m01, the angle from orb_angle, and the 256 pattern tests for every corner. I am moving the implementation onto Highway, compiled once per instruction set through foreach_target. The moments become 16-bit multiply-adds over 32 columns using per-row weight tables, and the pattern tests read float tables. Because the moments are integer sums, the order of the additions cannot change the result. The float work still needs care so that the output stays identical to the scalar path. That includes the deliberately wrong rounding, which has to be reproduced exactly, not fixed.

I keep the scalar code and put it in a reference namespace in this header, with the same signatures as the public functions. I do not hide it behind a flag, because tests need to call both versions in the same build. This mirrors what I am doing for orb_fast and orb_response. A test should run both versions on a photograph-like scene image and require equal descriptors, responses, scaled corners and angles. It should also cover an empty count and corners near the patch border.